The HTTP search server has three gaps. A client can send a request line and headers a few bytes at a time and hold a connection slot for as long as it likes. An allocation failure while answering one request can bring down the whole server instead of failing just that request. /search puts no bound on page size or query cost.

Wanted: a configurable deadline for a request's line and headers, after which the connection is closed. Out-of-memory on a request should answer 503 and leave everything else running. Page count, query words and query time should be bounded, and a capped page should say so in an X-Page-Count-Capped header.

Today the socket context of each libmicrohttpd connection is a bare uint64_t counting the requests answered on it. OnRequest defers its answer to the call after the full request. It then calls Route and builds the response with MHD_RESPMEM_MUST_COPY, so libmicrohttpd copies the body. It bumps that counter and adds "Connection: close" once keepAliveRequests is reached or the server is draining. The only time limit is the `timeout` idle close. A client that keeps trickling header bytes is probably never idle long enough to hit it, so it can hold a slot indefinitely. Nothing catches an exception here either. A std::bad_alloc from Route or from building the answer would unwind out of a C callback and most likely end the process.

For the deadline I keep a small per-connection record in place of the counter. It holds the served count, the socket descriptor, the time the current request started, and whether its headers have arrived. Each record lives in a set guarded by one mutex. A watchdog thread wakes every 250 ms, so closes can lag by up to a quarter second. It looks for records whose headers are still incomplete and whose start is at least requestTimeout seconds old. For each, it calls shutdown(SHUT_RDWR) on the descriptor and marks it -1 so it is handled once. I use shutdown rather than close because libmicrohttpd owns the descriptor. Shutdown makes its next read see end of stream, and then it closes and cleans up the connection itself. The clock starts at connection start and restarts when a request completes, so a keep-alive connection gets a fresh window for each request. The deadline covers only the line and headers: the first OnRequest call marks the headers complete.

The risky part is descriptor reuse. The watchdog must never shut down a number that now belongs to another connection. The connection-closed notification arrives before libmicrohttpd closes the socket. Erasing the record there, under the same lock the watchdog holds while scanning, closes that window. Allocation of the record uses nothrow. A null record means that connection simply has no deadline and no keep-alive count, and every helper tolerates null. If inserting into the set throws, the record keeps a -1 descriptor: it is still counted but never watched. The thread starts only when requestTimeout is above 0. Stop stops the daemon first, then sets m_stopping, notifies and joins.

For memory, I wrap the routing and response building in a try block. The body moves into a heap string, and the response frees it through a callback instead of copying it, which also avoids holding two copies. On bad_alloc I answer 503 from a static, persistent body with "Connection: close" and count it as unavailable. If even that response cannot be created, returning MHD_NO ends only that connection.

Alongside this, the options gain requestTimeout and the search limits, which the routes pass to the Answer* functions. The answer struct carries cappedAt and timedOut. The metrics outcome checks timedOut before the generic 503 branch, so budget timeouts are counted separately from unavailability. OnCompleted now also restarts the connection's deadline clock. The header needs the new includes, and it now includes the answers header directly instead of forward-declaring tHttpAnswer.

Tests should pin down several things. A connection that sends a partial header block is closed after requestTimeout. A prompt request on the same server is answered normally. A second keep-alive request is timed from the previous answer, not from the connection's start. Under an allocation limit, a request gets a 503 with "Connection: close" and the server keeps serving afterwards. An oversized count gets the X-Page-Count-Capped header.